When two outputs share one product-term row, the compiler should report error 13 ("conflicting usage of pinnode") on the second owner if the two ask for different fuses. Today this only works when both terms are ordinary literals. If either term is a constant, such as an enable that is always true (an all-one row) or a term that is never true (an all-zero row), the second output overwrites the row without any message, and the fuse map comes out wrong. A constant row should count as used, and a clash involving it should be reported like any other.

Today, when a term consists only of the constant columns, `fuseProgramTerm` handles it early and returns before the conflict check. A never-true term clears every column with `fuseSet`, so the row is never entered in the used list. An always-true term goes through `fuseWriteRow`, which marks the row, but it writes all ones, which is the default pattern. The check at the end, which applies only to literal terms, skips any row that still reads at default (`atDefault`) and any row that is not used. So a constant first owner is invisible to a later literal owner, and a constant second owner is never checked at all. The xl path in `constantTerm` has the same split between `fuseSet` and `fuseWriteRow`.

I want a single place where every term row is written and compared. That place is a `fuseProgramRow` that takes the image, writes it, and reports the owner when the row was already used and the contents differ, except on arch 3 and in mode one, which keep their current exemptions. Constant terms build an image of all zeros or all ones and pass through the same call, on both the fuse path and the xl path. Comparing against the "used" mark, not against whether the row reads at default, is the real fix. An all-one row that an owner wrote is a claim on the row, not a free row. For the same reason, `fuseWriteRow` must not push a row onto `usedRows` a second time, so the used-row limit counts each row once. I also need a write helper that reports whether an already-used row differs, and it should stop comparing at the first difference.

One side effect is in `xlPlaceRow`. It looks for a free sibling row by checking that the row reads as the default. A row that a constant term has already written can also look like the default there, so the search must also require that the row is not used. Otherwise it would quietly reuse a claimed row.

PROM mode still writes through `promWriteRow` with no check. That is the same as before, since the old check also did not apply there. The always-false image now goes through `promWriteRow` rather than through `promSet` cell by cell, which probably gives the same bits. I should confirm that.

The tests should pin down both halves. First, every constant row, whether all ones or all zeros, is now reported as used. Second, for two owners on one row, a constant paired with a literal is a conflict in either order. One against zero is a conflict in either order. Two identical constants, or the same literal twice, are not a conflict. Negated distinct literals are a conflict. Arch 3 and the mode flag set to "1" suppress the conflict even when a constant is involved. Each failure message should include both terms so that a broken case is easy to identify.